When an input table is read from PostgreSQL, the row count is not always known after scanning. The row count and byte size an input table reports should stay sensible: no negative or garbage totals in place of a real row count, and no wrapped-around byte size.

Today openDatabase copies db_->rows into rowCount_ without a check, and byteSize() casts db_->rows straight to uint64_t. The cursor's scan() is being changed to start rows at -1. On PostgreSQL, a statement whose probes are all presence checks no longer runs count(*) over the table, so rows can stay -1. Copied as it is, that would put -1 into rowCount_. Cast to unsigned, it would give byteSize() a huge value, which a progress line would probably show as nonsense.

I keep rowCount_ as it was (its earlier value, which I still need to confirm) whenever rows is negative. In byteSize() I clamp rows to at least 0 before the cast. Throwing on a missing count would be wrong, because the count only feeds progress. bytePosition() still reports recordNumber. A test should scan a PostgreSQL table with only non-text columns and check that byteSize() is 0 and that rowCount_ is unchanged. It should also check that an SQLite-style count still comes through.